Today a model that fails to load is only discovered when the first item reaches the model-execution stage. The element posts an error and keeps passing buffers without results. Loading should move to the element's start instead, so a bad engine file makes the start fail with "Failed to load model engine file". The back-end header comment has to describe the new ownership, so that anyone plugging in a runtime knows when load(), infer() and deletion happen.

The header comment describes the current arrangement. The model stage, gst_qvinfer_model_stage in infer_model_stage.cpp, owns GPU selection, errors, the output pool, the host copies and the hand-over. It calls load() lazily on its first item, and back-ends are made by gst_qvinfer_backend_new. That lazy load is the problem. A bad engine file only shows up once data flows, and the element then serves on without results. The elsewhere rework moves this ownership into an engine. Its start loads the model and refuses to start on failure. The model stage only runs batches and keeps its one "Failed to run the model" per failing run. The element stop deletes the back-end. The factory becomes backend_new in infer_engine.cpp.

I am only rewriting the comment so that it no longer points plugin authors at the old factory or the old first-item load. The QvInferBackend interface itself stays as it is, and failures are still thrown as std::exception, whose text becomes the debug text. The hollin tests need to pin down two things. A set-up failure refuses the start rather than posting an error while buffers flow. A failing batch still yields one error per run.